The range checks on a recalculated curve and on its spectrum run on one thread, which makes them slow on long signals while the rest of the recalculation is spread over workers. Scanning the values for their largest magnitude and for values that are not finite should use the available workers and wide vectors, and the results must not change.

In this header, CheckedCurveRange and CheckSpectrumRange take only the spans and a TProgress. Inside, CheckedCurveRange passes nullptr as the workers to ForEachItem. The per-element loop also does a fabs, a comparison against Largest and a std::max on doubles, and it writes to shared Max and AllFinite from the callback. That loop probably does not vectorise well, and it could not safely run in parallel as written. So I add a TWorkers* parameter to both declarations, just before the progress argument, and forward-declare class TWorkers next to TSignal rather than including the workers header. Every caller has to pass its workers, or nullptr, and those call sites still need a look.

The maximum comes out per block into its own slot and is reduced afterwards. I compare the bit patterns with the sign cleared, as unsigned integers, instead of floating-point maxima. That ordering matches the order of the magnitudes and puts infinity and NaN above every finite value, so a single comparison against the bits of Largest covers the finiteness check. Tests should pin down that an infinity or NaN anywhere, including at a block edge, still raises EOutOfRange. They should also check that the returned maximum equals the plain |value| maximum, and that empty input gives zero.